The two song-bundle tests are harder to read than they need to be. Every path is wrapped in QStringLiteral, the slots are declared in the class and defined far below it, the hostile zip is built as one long chain, and folder contents are checked with raw QDir calls. The hostile-bundle test also checks less than it should: it never confirms that the songs folder ends up holding only the one song. I want both tests shorter and in the same style as the other tests that use the shared test app. They must check at least as much as they do today.

Both tests make a fair number of checks. One saves a bundle from two songs and installs it into an empty host: it checks the counts, the names in the zip, and that a second install keeps existing files unless replacing is asked for. The other builds a zip full of bad entry names, a case twin and an oversized packed file, then checks what is written and what is reported. The checks are sound, but the noise around them hides them. `app.path`, `app.read` and `app.write` take a QString, so plain string literals convert without any trouble. That holds unless the build forbids ASCII casts, which I still need to confirm. If it does not, every QStringLiteral can go.

I am moving the slot bodies into the class. Test classes like this have no other users, so keeping the declarations apart from the definitions gains nothing and costs a scroll. The ZipWriter include can also go, because the shared test-app header now pulls it in together with the file helpers. The helpers `contents` and `writeBytes` now live in the gw::test namespace next to the zip writer, and `writeBytes` creates the parent folder itself. That means `TestApp::write` no longer needs its own mkpath call.

For folder checks I am adding a small helper to TestApp that returns a folder's names, files and folders alike, with dot entries left out. The hostile test then compares plain string lists. That gives a readable failure message where `QVERIFY(QDir(...).isEmpty())` only reports false. It also lets me state the new expectation directly: the songs folder holds only `song.bmx`. The check on the top-level temporary folder becomes a listing of the empty relative path, which must still be exactly host, hostile.zip, prog and songs. Listing the generators folder now includes folders as well as files. That is stricter than the old files-only check, and it catches a stray `sub` folder left behind by the `deeper.dll` entry.

In the hostile test I am building the six bad names, all with the body "x", in a loop over the writer. I am keeping the two case twins, the bomb and the song as explicit calls, because their contents matter. The bomb stays eight mebibytes of zeros, now written as 8 << 20. The order of entries has to stay the same. "First" must come before "second", so that `Twin.dll` is the file kept and "kept the existing" is reported for the other twin.

In the first test, the machines' names inside the songs are only labels. What counts is the DLL names and the kinds. I am shortening the names to single letters and keeping every DLL name and kind as it is. "Not Here" must stay an effect so that the missing-effect check still names `Not Here.dll`. Lunar Arp must stay a generator filed under effects so that the zip still lists it under generators. The expected counts stay as they are: three DLLs in the zip, one missing, five installed, then zero, then five.

So the tests should still pin down everything they checked before. That covers the exact zip names and no leftover `.part` file. It covers no gathering of songs while saving, an empty `notTaken` for a clean bundle, and each bad name reported but never written. It covers the refusal to read a folder as a bundle. On top of that, the tests now confirm that nothing but the song lands in the songs folder.